Several test files stop compiling once string concatenation is allowed to produce lazy builder types instead of plain QString. The app's tests that loop over a handful of paths must build under that setting, with the same checks and iteration order as before.

In this file, two tests loop with a range-for over a bare braced list. One mixes plain QString values with concatenations such as folder + "/Missing.app"; the other mixes them with folder + "/Nowhere.app". That only compiles while every element has the same type, because the compiler has to deduce a single std::initializer_list element type. If the build probably turns on QStringBuilder, each concatenation becomes its own builder type. Deduction then fails, and so does the build. The same pattern shows up in the cleanup, missing-files, single-instance, browser and safety-copy tests, so they all need the same fix.

I could wrap each concatenation in QString(...) or spell out std::initializer_list<QString>. Naming the container as QStringList is shorter, reads naturally, and converts every element up front. The loop variable stays a const QString&. Iteration order and the toStdString() failure messages do not change, and neither do the app->infoDictionary and systemApp()->open checks. The tests themselves are the proof: they must compile with the builder enabled and still pass exactly as they did.